A freshly instantiated plugin currently has its exact internal values rounded through dB on the first run. This happens when the host writes ports that just match what the instance already reads as. Only real port changes should alter the block, so the instance should keep its values untouched. This already holds after a state restore.

Today `lastApplied` starts zeroed. `takePortValuesFromInstance` is described as something that only follows a restored state block. So right after instantiation, the first `run` compares each control port against zero. Any port the host sets to the instance's own reading, probably a default, looks changed. It then gets applied and rounded through dB, altering the block even though nothing was meant to move. The restore path already avoids this by seeding `lastApplied` with the instance's readings.

I want to reuse that same seeding right after instantiation rather than add a separate "first run" flag. A flag would need extra state and would duplicate the readings logic. I also need to confirm where instantiation builds the instance, and call the method there. I'll update both comments: the method covers instantiation too, and `lastApplied` can hold the instance's reading, with instantiation and restore never running beside the audio thread.

A test should instantiate the plugin and write ports equal to the instance's readings. After `run`, the block should be bit-identical. Writing a different value should still apply.